Some single-statement `if` bodies in the gl_windows tests have no braces. Several of them wrap gtest `ASSERT_TRUE` or `EXPECT_TRUE` macros, which expand to more than a plain statement. That form trips brace-style lint and dangling-else compiler warnings, and it is fragile if a line is later added under the condition. Every such conditional body should be braced, with test behaviour unchanged.

In the_back_buffer_outlives_the_context_that_drew_it, two conditionals on `step` run an assertion without braces. One deletes `first` when `step == then::next_context_after_deleting`. The other deletes it at the end when `step != then::next_context_after_deleting`. In a_hinted_swap_after_an_unswapped_session_copies_everything, the `step == before::swapped` check calls `swap_gl_buffers` the same way. gtest's ASSERT/EXPECT macros expand to a switch/if construct, so an unbraced `if` around them is what compilers flag as an ambiguous else. Neighbouring branches such as `swap_with_no_context` already use braces, so the unbraced ones are also inconsistent with the rest of the file.

The fix is simply to add braces to these three bodies. I'm not restructuring the step logic. Merging the two `first` deletions into an if/else would change how the flow reads, and it is not needed. Braces don't change control flow, so nothing about which branch runs or what gets asserted changes. No new test is needed: the existing loops over each step value must still pass as before. Other test files may have the same pattern and probably deserve the same pass, but that still needs a look.